Picking the Ultima Online directory in the file panel opens a folder dialog directly. That dialog can't be answered by the test double, so tests of that button would block. It also ignores the path already typed. The folder choice should go through the window's prompts like the file dialogs do, and it should start at the current game path.

Today FilePanel::chooseGameDir calls QFileDialog::getExistingDirectory itself, with no start directory. Every other question a window asks goes through its Prompts: open and save dialogs, input boxes, message boxes. Tests swap in a recording double so nothing blocks. The folder dialog is the one hole in that. I could route it through openFileName with some directory mode on FileDialogRequest, but a folder pick has no filters or save semantics. So a separate chooseFolder(parent, title, startDir) on the Prompts interface is clearer. It returns empty on cancel, which matches the existing dialogs.

StandardPrompts implements it by calling getExistingDirectory, and the header comment now mentions folder dialogs. The panel passes m_gamePathEdit->text() as startDir, and it no longer needs its QFileDialog include. An empty edit means the dialog picks its own start directory. The test double records folderTitles and hands out folderAnswers, which means cancel once they run out. A test should check that the title is recorded, that a chosen folder lands in the edit with native separators, and that cancel leaves the edit unchanged.